When a text column is compared with a bind variable whose type is unknown when the statement is prepared, the result differs from Oracle. Oracle converts the text to a number when the bound value is a number, so '01234' = 1234 matches. When the value is text, the plain text comparison should be kept, along with the column's index. A prepared statement rebound with a value of the other type must follow the new type each time.

Today Meet converts the literal side when a typed column meets a DATE or NUMBER value, and pads a literal compared with a CHAR column. It also converts a text column that meets a number. A bind whose BindTargets kind is Unknown gets none of this, because its type only shows at bind time. A number bound against TXT is then compared as plain text, which differs from Oracle. I can't decide the conversion while parsing, and converting the column always would lose the index and change text binds.

So when a Varchar or Char column, or another text expression, meets an Unknown bind, I wrap its SQL with MarkTextCompared(slot, …). After translation, SettleTextCompared keeps the marked form and the slots in Translation, and at bind time UnmarkTextCompared wraps the text in ORA_NUM when the bound value is numeric. The plain statement stays unmarked, so the translated text holds no ORA_NUM. Marking is skipped through Markable() when the Oracle text already contains the \x01–\x03 mark characters. Tests should cover both operand orders, rebinding one prepared statement, null, non-integer numbers, IN lists, and a CHAR column that raises 1722 on a number.